The window has no working way to save or load a game. The test file for the save and load code is only a placeholder. Players need a Save Game and a Load Game command, and a saved game named on the command line should open at start-up. A save must never destroy an existing file when the write fails, for example on a full disk. It must not quietly replace a different file after the ".tvx" extension is forced. Loading a file that is broken, not a game, or unplayable must leave the current game untouched and say why.

At present the save and load test source holds only a placeholder comment, and the window side has nothing that chooses a file, writes the record, or reports what went wrong. The record format already exists in the model's save file code through encodeGame and decodeGame. What is missing is the layer that connects that format to the user. That layer has to ask the abandon question, pick a path, force the ".tvx" extension, write the file, show error boxes, and hand a loaded state to the game so the board view updates.

I will put this in a small GameFiles class with three entry points: saveGame, loadGame and openFile. The file dialog sits behind a FileChooser interface. The window uses a DialogFileChooser built on Qt's non-native QFileDialog, and tests can supply a scripted path instead. A fake dialog is a way to test the command flow without a display. All boxes already go through GameUi, so a logging GameUi shows exactly which questions and errors appear.

For writing I use QSaveFile. It writes beside the target and renames over it only on commit, so a failed save leaves the old file as it was and leaves no stray file behind. I am opening it Unbuffered on purpose. With a buffer, a write that fails while the buffer is flushed at commit may not be noticed, and a torn file would then replace the good one. The dialog already asks before replacing the name it was given. Forcing the extension can turn "game.old.sav" into "game.tvx", which is a different file, so confirmReplace asks only when the forced path differs from the chosen one and already exists.

The edge cases come mostly from loading. A file that is too short or lacks the signature is refused with NotTavoluxMessage. A missing file or a folder has to say "could not be opened" followed by the reason. The decoder also needs a change. If the player to move has finished or sits out, the turn passes to the next player in play, wrapping from the last slot to the first. A game in progress with fewer than two players in play is refused, because its turn cycle would never end. Because of this, the existing save file tests need a look. The short-file test now reads everything as zero, which counts as a game in progress without players and should be refused rather than loaded. Tests that round-trip unusual slot setups should mark the game over.

The tests should pin down the following. A save writes exactly the encodeGame bytes under the forced name, 395 bytes starting with the expected header, with no leftover temporary file. Save informs the user and never opens the dialog when no game is in progress. The replace question names the file and respects both answers. A load restores the state, clears undo history, and triggers a rotation repaint. Answering No or cancelling changes nothing.

Failed saves are hard to produce as root, because root ignores permissions. So I will use a missing folder, a directory sitting where the file should be, and an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored to imitate a full disk. Each failure must give one error box starting with "The game could not be saved as", keep the old 900-byte file byte for byte, and leave the game state unchanged. Finally, a loaded turn has to go to a player in play, and running turns from there has to stop at the human slot.